Leftovers of killed runs are judged partly by process id, and that goes wrong for a sandboxed game in its own PID namespace. When such a run is killed, the id in its private export folder's name, in its export copy's name or in its unfinished profile save's name can name some unrelated live process on the host, so the leftover is kept forever. The private folder is also briefly unlocked right after it is made, so a clean-up elsewhere can remove it. Leftovers should go exactly when their run has ended, whichever namespace either side runs in.

Today `CPrivateTemporaryFolder` makes a folder named from `kPrivateFolderStart`, its process id and a random part. It then opens that directory and keeps the descriptor as its lock. The clean-up keeps a folder if its id names a live process here, or if the folder is locked. This covers a live run in another namespace. It does not cover an ended run whose id happens to name a process here: the old test even expects `.zav-{live}-Ab12Cd` with no lock to stay. Temporary export copies and unfinished saves follow the same rule, so "CopyOfALiveRun" was keyed on a live id rather than on a held lock. The constructor's comment also admits a gap. Between the folder being made and being locked, a clean-up from another namespace can take it for a killed run's folder and remove it. It then retries, only up to `kPrivateFolderAttempts` (3).

The fix I want is to let the lock decide wherever there is a lock, and to keep process ids only for what earlier builds left. For private folders I don't want to lock the directory itself. Instead the folder holds a lock file, `kPrivateFolderLock`, next to a working subfolder that the holder writes into. That way no name the holder gives a file can collide with the lock file, and `Folder()` becomes that inner, empty subfolder. To close the race, the folder is first made under `kNewPrivateFolderStart` with the id and random part. The lock file is created and locked there, and only then is the folder renamed to its real name. The rename must not replace anything; if the name is already taken, the run tries again. A clean-up may still remove a not-yet-locked ".zav-new-" folder, and each such loss costs a try, so I'd raise the attempt count well above 3.

Judging then splits by what the clean-up finds. If the folder has a lock file that nobody holds, its run ended, whatever its id names, so it goes. If the lock file is held, the folder stays. If there is no lock file, the folder is either an earlier build's (which locked the folder itself) or a ".zav-new-" folder killed before its lock file existed. The earlier build's folder goes by its process id and by the directory lock. The new-folder case has nothing to go on except age. I'd remove it once it is an hour old, long enough to allow for a file server's clock drifting. That means `ProcessOfPrivateFolder` must accept the ".zav-new-" prefix too. Copies and unfinished saves are judged by whether the temporary file itself is locked.

Edge cases in the test table: a ".zav-new-" folder before its lock file stays, and so does one that is locked. A ".zav-new-{live}" folder with a free lock file goes. One with no lock file but an mtime two hours back goes. A folder without any process id stays, and so do a plain file with a private-folder name and a wrong random length. A copy of an ended run whose id names a live process now goes. In the unfinished-save table, "LiveProcess" needs its temporary file actually locked. A new case needs the same name unlocked, which must now be removed.

For the test mechanics, a second open file descriptor stands in for the live run, because flock locks on two opens exclude each other the way two processes' locks do. I'll hold it in an `FS::CFileDescriptor` so early ASSERT exits don't leak it. Staged files move under "files/inner" to mirror the new layout.

The run-holds-its-lock test should pin down several things. `Folder()`'s parent is the only entry in the shared folder and carries a private-folder name. Its lock file is locked from elsewhere, and `Folder()` starts empty. After destruction the shared folder is empty. Real cross-namespace and NFS behaviour probably belongs in a separate test that forks real processes.